This source file, and several others around it, no longer match the project's formatter settings. Includes are out of alphabetical order, and a number of statements run past the column limit or wrap in a way the formatter would not choose. As a result, running the formatter produces churn, and real edits get mixed with whitespace noise in reviews. The file should come out exactly as the formatter writes it, and the code should behave exactly as it does now. No logic, thresholds or comments should change.

The code in `PageInk::separate` is correct. The trouble is purely layout. In the include block, `<cstdio>` sits before `<cmath>`, so the standard headers are not sorted. Several statements exceed the column limit once their indentation is counted. These include the `connectedComponentsWithStats` calls inside the rule-removal and check-box blocks, the `outer` rectangle for the ring mask, and the `cv::Rect r` built from `lineStats`. Others are wrapped by hand, aligning arguments under the opening parenthesis in a way the formatter does not produce. Examples are the `morphologyEx` call with its structuring element, the `QRect` built for `piece.bounds`, and the long `else if` chain that tests `outlineInMask` and the `print` / `printLines` containment lambdas.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. Another file has unsorted project includes (`PageInk.h`, `PromptAnchors.h` and `TextMatching.h` placed ahead of `Orientation.h`). Trailing comments there use two spaces where the configuration wants one, and `LabelSpot` has misaligned trailing comments. There are also long `std::any_of` / `std::find_if` lambdas and a ternary in `placeQuestions`, plus a test that wraps `extractPagesSync` and a flagged-item lambda differently from the formatter. Fixing only this file would leave the tree inconsistent, so I am formatting all of them together.

I want the formatter to do the work rather than hand-tuning each line. A hand-picked wrap would just drift again the next time someone runs the tool. The layout it picks is sometimes less pretty than a human choice; for instance, it breaks after `=` and pushes a whole call onto the next line. The value is in the output being reproducible. I am not going to restructure anything to make lines shorter, such as pulling sub-expressions into locals or renaming `lineStats`. That would mix behavioural risk into what should be a whitespace-only change.

The main thing to watch is that reflowing never changes meaning. The `else if` chain has nested parentheses around the two `any_of` alternatives, and the `.isEmpty()` negation hangs off the `outlineInMask` call. After rewrapping I will check that `!outlineInMask(...).isEmpty()` still binds the same way. I will also check that the grouping `(any_of(print…) || (b.width() <= 2 * h && any_of(printLines…)))` is intact. The comment about a ring drawn tight round a word must stay inside the lambda it explains. Lines that already fit stay as they are, such as the `cv::Rect r` built from `stats` in the check-box loop. Header reordering is only safe if no header depends on another being included first. I expect the project headers are self-contained, but that is worth confirming by building.

Nothing else needs to change. No declarations, signatures or constants are touched, so callers of `PageInk` and `creditPenInk` are unaffected. The reordered includes in the other file should still compile, which a full build will confirm.

For verification, behaviour must be unchanged. The existing tests, including the generated-stack test that checks every wrong cell is flagged and most are right, should pass with identical results. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project wires such a check into its build, it should come out clean afterwards.